Two problems with the space-group symmetry dialogs.

First, "Select" in the table dialog only looks for HALL.DAT in the home directory. When the file sits in another data folder, for example beside the program, the user gets "Unable to find or open HALL.DAT file." It should look in the same data folders the rest of the session searches.

Second, in the custom symmetry dialog, "Get Space-Group Symbol" writes the identified group straight into the crystal. Cancel then leaves the crystal changed. Cancel should leave the crystal, and the document's modified flag, exactly as they were. OK should still keep what identification found.

Today `TableSymmetryModel` keeps a single `home_` path and passes it to `readHallDat`, which opens `home / "HALL.DAT"` directly. The session already has a list of data folders, which `dataFolders(session)` probably returns; the new startup usage text describes searching `--home` first, then the program's folder, then `../share/tessera`. So the model should hold a `std::vector<std::filesystem::path>` instead. `readHallDat` should take that list and resolve the file through `findDataFile`. If no folder holds the file, or the file exists but fails to open, the same "Unable to find or open HALL.DAT file." message appears. Callers must change too: the CLI's `assignFromTable` passes `dataFolders(context.session)`, and the GUI construction probably needs the same change.

In `CustomSymmetryModel`, `getSpaceGroupSymbol` calls `writeToCrystal`, then `IdentifySpaceGroup(crystal_, ui_)`, then `readFromCrystal`. That mutates the real record before the user has pressed OK. I could snapshot the crystal and restore it on Cancel, but that puts restore duties on every caller. Instead I will keep a `working_` copy of the crystal, made in the constructor. The button writes the dialog fields into `working_`, runs identification on it and reads the result back. `accept` then has to carry over whatever identification found on `working_` (the Hall symbol, for instance) along with the fields. To make this work, `writeTo` and `readFrom` take the record as a parameter.

`SymmetryCommand` should return bool so that callers only mark the document modified when the symmetry was actually set.

The test should cover this sequence: delete a line, call `getSpaceGroupSymbol`, and check that `d.symbol` becomes "P_-1" while the crystal's Hall symbol, HM symbol and lines are unchanged. After `accept`, the crystal should have "-P 1", "P_-1" and one line.